Typing one of the program's own pages into the address bar, such as "lumaro:history", does not open that page, because the typed-text handling only accepts web schemes as addresses. Such a page should open as typed. Users need this to reach the history, saved-search and read-page views directly.

Right now addressForTypedText takes text as an address before any host-name guess only if it starts with http(s), file, ftp, about, data or view-source, or with a slash or tilde. Otherwise it falls through to the host-name guess and probably ends up as a search. The program scheme name lives in common::kProgramScheme in the url rules header, so I include that and check for it, plus a colon, before the general scheme test. Passing the text through QUrl::fromUserInput would likely reshape it, so I build the QUrl directly instead. I lowercase only the scheme part and keep everything after the first colon unchanged, including any query such as readpage's u item.

Text containing a blank should still go to search, so the match requires that there is none. The match ignores case. Tests should check that "LUMARO:History" becomes "lumaro:History", that a readpage address with a query keeps its query, and that "lumaro:foo bar" does not take this path.